Printing function bodies is slow when a walk jumps back and forth between a few source files. Each time the current file changes, the printer reopens it and reads it again from the start. Printing should keep recent files and what was read of them. It must also still print sensibly when a file has been cut short after it was scanned.

Today `print_state` holds one `line_reader` and the name of the file it reads. A call walk moves between files as the calls go, so it keeps closing and reopening files and throwing away what it has already read. I'll replace that reader with a window that returns the byte span [lo, hi) a record asks for. It reads ahead only when spans keep following on from the one it holds, as they do when functions print in file order. `print_state` will keep a small set of these windows, `kKept` of them, each with its file name and a last-used tick, so that returning to a recent file needs no reopen.

Because `print_lead_comment` now takes this window instead of a `line_reader`, the test helper `lead_comment` has to open one too. The new edge case is that the recorded offsets can point past where the file now ends. The window then hands back fewer bytes rather than failing. A test should pin down that a cut-short body prints whatever text is left, followed by the usual blank line. It should also check that a function whose header offset lies beyond the end of the file prints nothing at all.